Several test files each carry their own hand-written "poll until a condition holds or a deadline passes" loop. The copies differ slightly in deadline, poll interval and return behaviour. The tests should share one bounded-wait helper, so that waiting behaves the same everywhere and is maintained in one place.

PostCapture::WaitFor works out an end time from steady_clock plus `limit`. It loops while Count() < n, returns false once now() is past the end, and sleeps 2 ms between checks. The same pattern is copied in the Kelvane TCP test, the Kelvane poll test and two WaitUntil templates with a 20-second deadline. The only things that vary are the predicate, the deadline, the poll interval and the return behaviour, so I want one shared helper in tests/common/ProcessUtil.h, orbtest::WaitFor(predicate, limit, interval). Every site then delegates to it, and its <thread> include is no longer needed.

The behaviour has to stay the same. The result is false only on timeout, the predicate is checked before any sleep, and the 2 ms interval and default 5 s limit are kept. The predicate becomes Count() >= n, the exact negation of the old loop condition. The WaitUntil templates turn into plain functions taking std::function, which adds <functional> at those sites. Tests that wait on a condition already true, and on one that never becomes true, should show both return values.